The command-line setup of jewels-tool (its subcommand definitions and `main`) does not match the layout the project's clang-format style produces. Long help strings, chained option calls and the subcommand list are wrapped by hand, so a formatting check or an editor's format-on-save rewrites these lines and mixes layout noise into unrelated work. I want the file to match what the formatter produces, so that formatting it again changes nothing. No help text, footer, option, range or exit status may change: `--help` must print exactly what it prints today.

The file builds the jewels-tool interface with CLI11. Each `add*` function calls `tool.add_subcommand` with a name and a long description made of adjacent string literals. Options go through `add_option`, followed by chained `->type_name`, `->capture_default_str` and `->check(CLI::Range(...))`. `addSubcommands` returns a braced list of the seven subcommand pointers, and `main` sets up the top-level `CLI::App`, its version flag, `require_subcommand(0, 1)` and a footer that lists the exit statuses. All of this works. The only problem is layout: the continuation literals are indented to sit under the first argument, and the chained calls hang off `solve->add_option(` or `report->add_option(`. That is not how clang-format lays out such code under the project's settings, so a format run rewrites these spots.

I want to reformat the code the way the formatter does, and not tune the formatter's settings to accept the hand layout. The settings cover the whole project, and loosening them for one file would change other files or leave the check fragile. So the file follows the tool. When a call's first argument is short and the rest is a long concatenated string, the formatter breaks right after the opening parenthesis. The subcommand name then sits on its own line and every literal lines up beneath it. This applies to verify, play, show and report, to the `CLI::App tool(...)` constructor, and to `tool.footer(...)`. For solve the line is too long either way, so the formatter breaks after the `=` and keeps `tool.add_subcommand("solve",` together with the literals aligned under its first argument.

Where a chained expression's first call has long arguments, the formatter puts the object on its own line (`solve`, `report`) and starts every `->` call on a new line, one indent deeper than the object. This covers `--width`, `--move-weight`, `--scarce-weight` and `--svg`. Options whose first line fits, such as `--depth` and `--out`, probably stay as they are. In `addSubcommands` the formatter aligns the braced initialiser into columns, padding `addPlay(...)` and `addShow(...)` with spaces so the second and third entries line up.

The edge case I care about is the text itself. Adjacent literals are joined at compile time, so moving them between lines changes nothing, provided no literal is split, merged or re-spaced. Each description has to keep its internal spaces, such as the trailing space before the next fragment, and its escaped quotes. The footer's `\n` breaks must stay exactly where they are, or the printed exit-status paragraph would wrap differently. Argument order, `CLI::Range` bounds such as `1u, 100000u` and `0u, 1000000u`, and the `capture_default_str` calls all stay unchanged.

Nothing else should have to change for this. Other files in the tool may need the same treatment, but I would check each of them with the formatter rather than assume. I also won't touch the comment about not using `require_subcommand`, since its wording and placement already fit.

For verification, running the formatter on the file afterwards must produce no changes, and the build must succeed. The `--help` output of the top-level tool and of each subcommand should be byte-identical before and after. A test that snapshots the help text, or at least checks the footer and one long description like solve's exit-status sentence, would show that no text moved.